Every f32 scratch buffer and cache the engines allocate is fully zeroed up front. For large arrays such as the KV cache and the score rows, this means the whole allocation is committed to physical memory the moment it is created, even when a short run only ever touches a small prefix. Resident memory balloons and startup pays for zeroing pages that may never be used. Large buffers should cost memory only for the parts actually written. They must still read as zero, stay 64-byte aligned, and keep the same move-only ownership and OutOfMemory behaviour.

Right now F32Buffer::make rounds the byte count up to a multiple of 64, calls std::aligned_alloc(64, bytes), and then memsets the whole block to zero. The destructor and move assignment just call std::free. So for something like the KV cache, the memset alone touches every page, and the OS has to back the entire capacity with real memory even if a session writes only a few positions. The zeroing is the cause. The allocation by itself would not commit pages, but we need zeroed contents, and the heap gives no promise that recycled memory is zero.

Anonymous private mappings solve both problems at once. The kernel hands back zero-filled pages lazily, on first write, and a page-aligned address trivially satisfies the 64-byte alignment. I could try aligned_alloc followed by some madvise trick, or rely on glibc's own mmap threshold. But the heap has no zero guarantee, so the memset would have to stay, and that defeats the purpose. For small arrays, mmap's page granularity and syscall cost are wasteful, so I keep the heap path below a threshold of 256 KiB and use mmap at or above it. Going through mmap means including sys/mman.h.

Freeing now depends on how the memory was obtained, so the buffer has to remember. I store the mapping length in a new field, with 0 meaning a heap block. munmap needs the length anyway, and len_ counts floats rather than the page-rounded byte size. The mapped length is bytes rounded up to 4096. A single release() helper handles both kinds of memory, and both the destructor and move assignment use it. The move constructor and move assignment must carry the field across and clear it in the source. Otherwise a moved-to object could free() a mapping, or munmap a heap block.

Overflow needs care. The page rounding adds up to 4095, so the guard on count tightens to (max - 4095) / sizeof(float). With that bound, neither the 64-rounding nor the 4096-rounding can wrap. MAP_FAILED, not nullptr, is the mmap failure value, and it must map to EngineError::OutOfMemory. Count 0 still returns an empty buffer with no allocation. I'm assuming 4 KiB pages. On a system with larger pages, mmap rounds up internally, and munmap with the same length still covers the whole mapping, so this holds. Any caller that copies a buffer by pointer or frees data() itself would break, and that still needs a look.

Tests should cover several cases. Sizes just below and at the threshold should both come back zeroed and 64-byte aligned. A move-constructed and a move-assigned buffer of each kind should be destroyed cleanly, with no double unmap. Move-assigning over an existing mapped buffer should release the old one. A count near the uint64 limit should return OutOfMemory instead of wrapping. If the harness can read RSS, a check that a large untouched buffer doesn't raise resident memory would pin down the actual goal.